The platform library's public functions and classes, such as the thread-priority calls, are not marked for export. When the library is built as a shared library, other modules cannot link against them. Every public declaration should be reachable from outside the library, whichever way it is built.

This header declares SetCurrentThreadPriority and CurrentThreadNice inside kor::platform as plain free functions, with nothing that controls their symbol visibility. If the platform library is built shared, with hidden visibility or a Windows-style DLL boundary, callers in other modules probably get unresolved symbols. The inline constexpr priority constants need nothing, because they live in the header. The fix is to put the library's export macro from platform/Export.h on each out-of-line declaration. The same macro is going onto the Wnd, DynamicLibrary, InstanceLock and NamedSignal classes, the XDG structs, and the clock and power functions, so one convention covers the whole library.

I prefer this to a linker version script or forcing default visibility, because the public surface stays explicit in the headers. Export.h probably still needs a look to confirm that it expands correctly for static builds too. A test should link a separate consumer against the shared build and call both functions.